While the launch update records downloaded files into the resdownloadfile table of user.db, the rest of the game has to keep working against that same database. Badge bookkeeping (CBubbleCenter) uses the shared SQLiteManager handle between files, and other code may read the file on a connection of its own. Each recorded file should be visible to any reader as soon as it is recorded. Recording the same path again should leave a single row, moved to the end with the newer time. A second pass must not start while one is open. After a pass ends, the database returns to its normal rollback journal, and a new pass can begin.

The launch flow writes one row per downloaded resource into resdownloadfile on user.db, through the same SQLiteManager singleton that other subsystems use. The risk is in how a recording pass holds that database. If a pass keeps a long transaction open, or keeps the handle in a state that assumes nobody else touches it, two things break. CBubbleCenter calling checkIsExistTable and insertDBEquip between files could hit a busy handle or get rolled into our work. A separate reader, whether on another connection or in another process, would see nothing until the whole pass finishes. I still need to check exactly what the pass does with the handle today. Either way, the wanted contract is clear: every recorded file is a committed row the moment the recording call returns true.

I plan to switch the file to WAL journalling for the length of a pass and put it back to rollback when the pass ends. I could instead run every insert in plain rollback mode with its own commit. That is simpler, but each write then blocks readers briefly and pays a full journal sync. WAL lets a read-only connection count rows while we keep writing. The cost is that I must restore the journal mode reliably on the way out, so the on-disk state matches what the rest of the code expects. Starting a pass while one is already open has to fail rather than nest or reset that state. Once a pass ends, the next one must start cleanly.

Recording the same path twice has edge cases of its own. The expected table after recording p/a, then p/b, then p/a again is p/b with t2 followed by p/a with t3. So a repeat record replaces the earlier row instead of updating it in place, and the order follows the latest time a path was recorded. The badge rows written in between must survive the pass. That means the pass must not close, reopen, or otherwise disturb the shared handle in a way that loses another caller's writes.

The test creates the table itself, closes the database, and opens a pass. It checks that a second begin is refused and that one record flips the on-disk journal to wal. A raw read-only sqlite3 connection must then count one row, which is why the test needs sqlite3.h. After that the test has the badge code use the shared handle and records two more files. When the pass ends, it checks that the journal is back to rollback, that the rows and their order are exact, that the badge entry still exists, and that a fresh pass can begin. The fixture helpers journalOnDisk and rows are probably shared with the neighbouring tests, but I should confirm that they exist.